Static evaluation during search currently relies on whatever network the evaluator reaches globally, not on one tied to the thread doing the search. We want each search thread to evaluate with its own network, so different threads or engine instances can use different weights without stepping on each other. This matters for running several networks side by side, for tuning or comparison, and for keeping the evaluator free of hidden shared state. Search results for a single default network should stay exactly the same.

Right now every static evaluation in the leaf quiescence routine, in the tactic routine and in the main search goes through evaluate(pos, thread.evalOffset). The thread passes only its eval offset, so the weights must come from somewhere global inside the evaluator. Because of that, a thread cannot pick its weights, and anything that wants two networks in one process has to swap the global around. The clean fix is to make the network an explicit argument and have each SearchThread hold a pointer to the one it uses, dereferenced at the call as *thread.network.

I could try to hide this in the evaluator, for example with a thread-local current network, but that only moves the global, and it gets hard to reason about where the network was set. Passing a reference keeps the dependency visible. Passing it by reference, not by pointer, also says a network must be present at call time, so the thread's pointer has to be set before search starts. I'll need to check where SearchThread is built and where the thread pool makes its threads, so the pointer is probably set there from the loaded network.

The call sites in this file are the ply-limit exit in leaf (after applyDeferredMove, which still has to come first), the TT-hit fallback when the stored eval is SCORE_NONE, the normal stand-pat eval, and the ply-limit branch inside tactic. The NULL_MOVE_EVAL_TEMPO shortcut calls no evaluation at all, so it stays as it is. The main search's ply-limit return and its staticEval setup change the same way. Any other caller of evaluate, such as bench or a UCI eval command, still needs a look. A test should pin down that search with the default network gives the same best move and node count as before. It should also check that two threads given different networks get different static evals for the same position.